Opening a spreadsheet checks that the path names a regular file and then reopens it by name for the .xls, .xlsx or .csv reader. Between the check and the reopen, the name could come to point at a FIFO or something else. The file that gets parsed should be exactly the one that was checked.

Today `util::workbook::read` opens the path with `platform::openRegularFile` only to sniff the first eight bytes, and then closes the descriptor. After that it hands the path string to `readXlsx`, `readXls` or `readCsv`, and each of them opens the name again. So the regular-file check and the parse can end up on different files. The fix is to keep that one descriptor open for the whole call and pass it down: `read` holds it, closes it on exit, and uses `pread` at offset 0 for the magic bytes. The service table entries and the reader declarations then take `int fd`. xlsx goes through a descriptor-based zip opener, and csv reads the open file through a new `readWholeOpenFile` that fstats and seeks back to the start.

In this file, `readXls` is the awkward case because FreeXL only accepts a path. Rather than duplicating the file into a temporary copy, I give FreeXL the name `/proc/self/fd/N` built from the descriptor. Opening that name reaches the same open file no matter what its own name points at by now. This relies on /proc being mounted, which is probably true wherever this runs, but it still needs a look. FreeXL opens its own handle, so the caller's descriptor stays open and its offset does not matter. A test should swap the path for a FIFO after it has been opened and check that the original workbook is still read without blocking.